When yanlan is started with no graphical display, for example over plain ssh or in a headless session, Qt aborts with a confusing platform-plugin error. It should instead print one plain line explaining that there is no display and suggest how to run it, then exit with an error.

Right now main() parses the command line with parseCommandLine. If the action is Run, it goes straight to constructing QApplication. With no X11 or Wayland display, Qt fails inside that constructor and aborts with its own message, which tells a user nothing useful. The check has to come before QApplication exists. That means it has to look at the raw environment and arguments, not at anything Qt knows. I'll put it beside parseCommandLine as a pure function of the argument list and a QProcessEnvironment, so it can be tested without a display. main() then keeps the argument list in a local so it can pass the same list to both calls. It prints the message to stderr and returns 1.

The function must not block setups that work. A non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM means Qt has something to use. So does -platform or --platform, either as a separate word or in the =value form, because that picks offscreen or another backend. Only when none of these is present does it return the message: no display, DISPLAY not set, and the options of the desktop, ssh -X or xvfb-run -a. Tests should check that an empty environment gives the message and that each variable alone gives an empty result. They should also cover each spelling of the platform flag.